The reversal compensation tab needs more than the picture captures it actually uses. It gets a catch-all host interface from the main window. Through that host it arms a capture, checks whether the capture is still armed, checks whether the standard picture was saved, reads the moved picture, and fills a speed template. So the window has to forward calls it has no real part in, and tests have to fake the whole host. The tab should depend only on the picture slots' one-shot captures. The speed command should be built directly from the protocol helpers. The run's behaviour stays the same: same pauses, same give-up messages, same command sent.

ReversalCompensation currently takes a nested Host interface. measure() calls m_host.arm_capture and m_host.capture_armed, then m_host.standard_picture_saved and m_host.moved_picture, and finally m_host.ptzspeed to fill the result template with the step count. Everything except ptzspeed is a thin relay to the picture slots' capture state. ptzspeed is pure string work. The test's fake host shows it just calls ptz_commands::fill_speed.

The plan is to drop the nested Host and take a PictureCaptures reference instead. That is a narrow interface that PicturePreviews now implements, with arm, armed, captured, standard_image_saved and moved_image. Capture moves with it, so the alias becomes PictureCaptures::Capture. For the command I call ptz_commands::ptzspeed(cc::result_template(axis), steps, steps) directly rather than keep a callback. I could keep a small "speed filler" dependency, but nothing here varies per host, so a free function is simpler. I still need to confirm that ptz_commands::ptzspeed exists with that signature and fills the template the same way the window's version did. If the window's version read saved per-side speeds, behaviour could drift.

The guard logic has to stay exactly as it is. After the capture pause, a capture that is still armed means no picture was taken. For the standard picture, the run also gives up unless the file was saved, so a picture left over from an earlier run cannot count. The moved picture is cloned only when the capture is no longer armed, and an empty Mat leads to "no moved picture after step N". moved_image now returns a const reference, and clone() keeps the run independent of later captures.

Other places have to change too. The header loses Host and includes picture_captures.h. The main window must pass its PicturePreviews (as PictureCaptures) to the constructor and drop the forwarding methods. The test rig's Host becomes a PictureCaptures implementation whose arm() schedules the feed. Tests should check that compensation runs still send the same result command for a given step count. They should also check that missing, flat, unwritable and stale pictures still end in the same messages.